When the patcher runs from a folder whose name holds non-Latin letters, such as Cyrillic, or when the program or target file has such letters in its name, its messages should still name files by their bare file name without the folder. This applies to the backup-created notice and to the self-copy failure message. Users should see a clean, readable name whatever alphabet is used.

The existing PatchCommand tests probably use only ASCII paths, so they never check how messages behave when a folder or file name holds multibyte UTF-8 text. The message builders strip the folder to get a bare file name, and that step likely runs on bytes or a narrow path conversion, which can mangle or fail on names like "данные.bin" or "фикс 1.0.exe". That code still needs a look. Whatever the fix ends up being, the name should come out as the same UTF-8 bytes that went in, and the split should happen at the last separator.

The test I want builds a "Мои файлы" folder and puts a Cyrillic-named program with a space and a dot in its name there, next to a Cyrillic target. It runs choose and then patch_it with the backup option on. It checks three things. The message list is exactly "Создана резервная копия файла: данные.bin_backup" followed by FINISHED. The backup file holds the original bytes and the target holds the patched bytes. No program backup is left behind. Then I make the program's "_backup" path a directory so the self copy cannot be made, and check that choose reports "Резервная копия файла фикс 1.0.exe_backup не создана!", which names the program file the same folderless way.